The trailing comments in the partface layout constants and in the Geometry struct's paging fields are not aligned the way the rest of the block is, or the way the project's formatter would lay them out. This makes the block noisy to read and produces spurious formatting churn. Please bring the alignment into line, with no change in behaviour.

In the partface namespace, rowPitch's trailing comment sits one space after the semicolon, while padding and clusterHeight above it have their comments aligned to a common column. In Geometry, the paging fields rowsThatFit, pages, rowsPerPage, page and firstRow have their comments padded out further than their neighbours. The comments on chipAllowance and rowHeight a little further down use a different column. This looks like hand alignment that drifted, and a formatter aligning consecutive trailing comments would probably lay it out differently.

I only re-space whitespace before the comments. The values, names and comment text stay as they are. For rowPitch, I pad to match padding and clusterHeight. For the five paging fields, I tighten to the shortest consistent column. Nothing semantic changes, so there is no behaviour to test. The one thing to check is that running the formatter over the file afterwards leaves it untouched. The other files in the change may need the same look.